Play always opens a folder's PlayList.m3u, even when the folder holds its playlist as UTF-8 under PlayList.m3u8. For such folders the player is handed a file that is missing or stale, so ticking them and pressing Play does not play what is there. Play should open whichever of the two playlists each ticked folder actually holds.

PlayTicked walks the ticked entries of every side and passes PlaylistPath(e.folder) to the opener, with the folder as the second argument. PlaylistPath only knows the one name, kPlaylistName, so a folder whose playlist is PlayList.m3u8 gets a path to PlayList.m3u. I want a single rule for which playlist a folder holds, and I want it next to the playlist code, not inside Play. Delete probably needs the same rule too, though that still needs a look. So the playlist header gains the UTF-8 name, and HeldPlaylistPath prefers PlayList.m3u8 when a file of that name exists. Otherwise it falls back to PlayList.m3u, whether or not that file exists, so a folder without any playlist is still named once among the ones that could not be opened, just as before. The include paths move to playlist/Playlist.h.

The test ticks two left entries. Folder A holds only PlayList.m3u8 and folder B holds only PlayList.m3u. The opener must receive A's .m3u8 path first, then B's ordinary playlist through the existing played helper. This pins down both the preference and the fallback, and checks that the order stays the same.